Every task store shares one task lock, one probe queue and one set of probing ids, because these live at file scope rather than in the store. Ids in two stores both count from 1, so a second store, such as one a test builds, can see or probe another store's task. The store also hands out its shared records: Remove returns one, and the task dialog edits the live record and puts a backup back. Each store should own its lock and queue. Callers should get only copies, and make edits through the store under its lock.

Today this file declares g_PendingProbeLock, g_PendingProbeIds and g_ProbingIds in an anonymous namespace, and TaskStore::Lock() returns that one global mutex. Every TaskStore instance therefore queues, probes and locks through the same objects. Ids restart at 1 in each store, so AddForProbe in one store and TakeNextToProbe in another can take the wrong task. EndProbe or QueueUnprobed can also treat an id as "being probed" when it belongs to a different store. The fix is to make the lock, the waiting ids and the probing ids members of the store (m_PendingProbeLock, m_PendingProbeIds, m_probingIds). Lock() probably becomes an accessor in the header. Every use in this file then moves over, which covers AddForProbe, Remove, Clear, SetSource, PendingIds, AnyPendingLocked, TakeNextToProbe, EndProbe, QueueUnprobed and CountProbesLeft.

The second problem is that shared records leave the store. Remove returns the TaskPtr itself. SetSource takes a TaskRecord& that the caller holds, and the header offers ReadHeld, ChangeHeld and EditParams for records held outside the store. The task dialog keeps the live record, edits it in place and later calls PutBack with a backup. PutBack then has to patch things back in: media info the probe attached while the dialog was open, and run state that a worker took meanwhile. That logic is fragile, and it exists only because the dialog holds the live record.

I will not keep PutBack. Instead the dialog writes its settings through the store. PutSettings copies only the settings fields under the lock: output path, profile name, parameter summary, bUseGlobal, the parameter tree and the aspect mode. Media info, duration and run state are never touched, so the special cases PutBack needed disappear. For property-grid edits, EditParamSet picks the set under the lock: the task's own tree when bUseGlobal != 1 and it has one, otherwise the global tree. It then passes fn that set together with the matching aspect mode, the task's or g_GlobalOutput's. EditedSet gives the dialog the same choice for refreshing a cell. Both use one helper, EditsOwnSet, so the rule cannot drift. Id 0 means the global set. A missing task gives false from EditParamSet and nullptr from EditedSet.

SetSource now takes the id, looks the task up under the lock and returns false if it is gone. It no longer writes into a record the caller may hold after removal. Remove returns an optional copy instead of the pointer. A subtle point is destruction order. The old ParamTree in PutSettings, the old media info in SetSource and the removed record in Remove are each declared before the Locker. They are therefore released after the lock is dropped, so a final release never runs under the lock.

Outside this file, the header loses the public raw-map verbs and the held-record helpers. Tests reach the map through a TaskStoreAccess helper, and its Locked call replaces the ReadHeld trick in mapWaitsForTheTaskLock. The dialog switches from Lookup and ReadHeld to Snapshot. OnPropertyChanged calls ApplyPropertyChange with the task id and refreshes from EditedSet. Other callers of Remove, SetSource and PutBack still need a look.

Tests should pin down several things. Two stores share no queue: the same id can be taken in both, and the pending lists stay separate. Two stores share no lock: holding one store's lock must not block the other. PutSettings leaves media info and run state alone while replacing the settings fields. An edit lands in the task's own set or in the global one according to bUseGlobal and whether the task has a tree.